In single-shot mode, asking for the single trigger mode and a run at the same time (as INITiate does) sometimes leaves an empty record. This happens when, after the shot is taken but before the controller has applied that shot's stop, the run's own order arrives late or a file operation holds and resumes the acquisition. The acquisition still reads "run" from the setup, so it arms a second shot, and the first shot's stop then cuts it. The first shot should stay on screen and be the only one until the controller has taken its stop.

Today the controller applies the run by setting data.acqRunStop to 0. The acquisition control thread then applies the trigger-mode order. applyOrder re-applies the parameter through affect_par and acqReapply, using data.acqRunStop, and walks the action bits with acqRuleFields(data). With the run state still 0, it arms a shot. When the shot is done, startacq parks and posts a REQ_SET_PARAM acqRunStop = 1 notice from the real-time thread to the controller's box. Until the controller dequeues and applies that notice, the setup still says run. Any order applied in that window re-arms, and so does a resume with no order, such as a file operation's AcqSuspend/AcqResume. The controller then applies the first stop, which cuts the second shot partway, and the record comes out empty.

The cause is that the acquisition trusts the setup while the setup lags behind a stop the acquisition itself has already decided. I could drop late orders, but a late order may carry other parameter changes that must still apply. I could also write data.acqRunStop from the acquisition side, but that record belongs to the controller, and two writers would race. What I want instead is for the acquisition to remember that it has posted stops the controller has not yet applied. While that is so, it treats the run state as stopped, whatever the setup says. A std::atomic<int> count of unanswered stops fits: startacq increments it, and the controller decrements it through a new AcqSingleShotStopApplied once it has dispatched such a request. A count rather than a flag keeps things right if more than one stop is ever outstanding.

With the count in place, applyOrder computes "held" once. It forces par_acq.runStop to 1 after affect_par, passes 1 to acqReapply, and sets fields.acqRunStop to 1 for the action-bit walk. The startacq loop forces ctrl->runStop to 1 before each runCycle while held, which covers a resume that carries no order. The increment has to happen before AcqParkBetweenCycles. Otherwise acquisit could see the thread parked and apply an order before the count rises. post must return the send result, because if the box is full the notice is dropped and no controller will ever answer it. Counting such a stop would hold the acquisition forever, so a dropped stop must not stay counted.

On the controller side, applyRequest recognises the stop as REQ_SET_PARAM, code acqRunStop, intValue 1, from RTAC_id. It should call AcqSingleShotStopApplied only after the dispatch, so the setup already says stop when the hold lifts. That check runs after the request kind may have been blanked for a pending calibration step. Whether a stop blanked that way should still count as taken probably needs a look. In bus mode (instrument mode 17) no stop is posted, so nothing should be held.

The existing thread test for single shot plays the controller, so it must now call AcqSingleShotStopApplied after each stop. Otherwise its later resumes would be held. It should also pin down two cases. First, an untaken stop holds the next cycle even when the record says runStop = 0, with par_acq.runStop staying 1 except in mode 17. Second, when the box is full, the stop is dropped, nothing is held, and the following resume posts a stop again.

An end-to-end test should reproduce the race directly. It selects the mode, traces, and sets trigMode to 2, then settles. It clears data.acqRunStop by hand and queues the trigger-mode order, then waits for the worker's stop to sit in the controller box. In that window, one row sends the run's own order late and the other does a suspend/resume. After that, exactly one stop should arrive, acqRunStop should end at 1, and the trace should hold at least kRecord - kFirstStep valid points. A fresh run afterwards should take a second full shot.